Formatting across the C++ sources is inconsistent. Some switch cases put their body on the next line, some statements wrap well before the longer line limit, and one file indents case labels inside switch. Bring this file in line with the project's formatting style so that automated formatting checks stay quiet and reviews are not cluttered by whitespace churn.

In this file, two spots drift from the style the rest of the tree is moving to. In ChunkedFraming::end_of_line, the data and done cases share a break that sits on its own line. In content_codings, the kMostCodings guard wraps its error return onto a second line even though the whole statement fits within the wider column limit. Both are the kind of layout a formatter set to allow short case bodies on one line and a longer line limit would produce. Other files are being reformatted under the same rules, so this is a whole-tree formatting pass, not a hand edit.

Behaviour must not change. The fallthrough from data into done keeps working, and the gzip/deflate/unknown counting and the "too many content encodings" message stay exactly as they are. The existing tests only need to pass unchanged. The one thing worth checking is that the formatter's output is stable when run again.